Two test files each carry their own copy of the same "not a pin" component and its factory, used to make the registry hand back something that is not a partition pin. The copies differ only in their comments. Each also hand-writes its own reference counting. I want a single shared definition in the fake-services test support, so both tests use the same fake and future tests can reuse it.

Today the partition-pin tests and the partition-record tests each define a `NotAPin` deriving straight from `CommonI::IRefCount`. Each copy carries its own `m_refs` starting at 1, hand-written `AddRef`/`Release`/`GetRefCount`, and a static `live` counter. Each also defines a `NotAPinFactory` built on `FakeServices::StackCounted` whose `CreateInstance` returns a fresh `NotAPin`. Both tests register that factory under the pin class. They then assert that `NotAPin::live` is back to 0, meaning the object that is not a pin was released.

I'll move both classes into the `FakeServices` namespace next to `StackCounted`. Rather than copy the hand-rolled counting a third time, I'll base `NotAPin` on `ZoreTest::SelfCounted`, which pulls in its header. I'm assuming `SelfCounted` covers the same start-at-one, delete-on-last-release behaviour the old copies had. That still needs a look before relying on it, because the `live == 0` check depends on it. `QueryInterface` keeps answering only `IRefCount` and `IInterface`.

The factory stays stack-counted, because the tests own it on the stack. Both test files then refer to `FakeServices::NotAPinFactory` and `FakeServices::NotAPin::live`, and their existing assertions stay the same.